A line such as "stray mirebox[abc]: Port 22", whose daemon tag carries a pid that is not a number, comes out unparsed with no host. It is then charged to whichever host came before it. It should be counted as its own named host's line.

Today parse_line tries take_host_and_tag twice on the ISO path, once inside that branch and again after it, and the second try passes true for believed. When take_host_and_tag refuses, as it does for a tag like mirebox[abc], the fallback takes one word and marks the line unparsed. Only in a syslog file does it keep that word as the host. Elsewhere the host stays empty, so the host counts probably attach the line to the previous host. I'll hoist believed out of the ISO branch, defaulting to true because take_bsd_time already bounds year-less stamps, and fold the two tries into one.

In the fallback, a line with a bad or empty word returns unparsed. The syslog case stays foreign under the word. Otherwise, if the next word ends in ':', the line keeps the word as its host and stays unparsed. I'm checking only for a tag-shaped word, not guessing more, so the earlier table cases should keep their results: "a(b mirebox[1]: x)" still has a bad host. The parser test needs the stray case, expecting unparsed with host "stray". The hosts test needs its counts raised: a second gate run followed by that line must leave gate.unparsed at 1 and add the line to the others.